The service bar control's header says little about its event kinds beyond noting that only ItemClicked is bound. That leaves the other events looking like dead code. A public SlideStep() accessor also exposes internal slide state. The header should explain why the unbound events are still raised and stop exposing that internal detail.

BarEventKind carries one comment: only ItemClicked is ever bound. Someone reading that would reasonably think FolderOpened and the rest are dead and could be dropped or stop being raised. They still do work. They keep apart input that must not turn into an item click; for example, the second press of a double-click has to come out as ItemDoubleClicked and not as a second ItemClicked. The fuzz oracle probably checks each of them against the control's contract. I want the comment to say this, and to mark the enum as the one place these events are named, so nobody defines the numbers again somewhere else.

SlideStep() returns m_slideStep, which belongs to the animation internals. I am removing it from the public surface. Its callers, probably tests or the oracle, still need a look and may need to be rewritten in terms of observable state such as FirstItem or OpenFolder. m_slideStep itself stays. A test should keep asserting that a double-click produces exactly one ItemClicked followed by an ItemDoubleClicked.